Callers can only get the trace scanner's result in one fixed form: " - " plus the last error message, or the "Please Check Trace-File !" hint. Other code needs the plain last error message, empty when there is none, and needs the piece length the scanner reads at once.

Right now TraceScanner::Finish calls TakePieces(true) and formats message_ itself. It prefixes " - " to the message, or returns the check-the-trace-file hint when the message is empty. The piece size of 99 chars, line end included, lives only as kPieceChars inside the source file. Code that wants the bare message would have to strip the prefix and tell the hint apart from a real message, which is fragile. Code that needs to size its own reads to match the scanner would have to copy the 99.

I'm adding FinishMessage, which flushes the pieces and returns message_ as is. Finish becomes a thin wrapper around it, so its output stays exactly as before. The 99 moves into the header as kTracePieceChars, and kPieceChars is defined from it, so there is still a single value; the header now also needs cstddef for std::size_t. Both finishers run TakePieces(true), so each scanner should probably be finished only once, by one of them.

Tests should check that FinishMessage returns an empty string for text with no error, and the exact message otherwise. Finish should still return the same strings as before.